The render test sources are not formatted the way the project's formatter wants, so running it produces churn. Short pixel predicates such as isYellow, isRed, isGreen, isBlue, isMidGray and isFaint sit on single lines. Trailing comments after EXPECT_PIXEL calls use two spaces before the `//` instead of one. Every later edit to these tests then mixes in unrelated whitespace noise. The sources should already match the formatter's output, with no change in what any test checks, so that formatting checks pass and future reviews stay focused on real changes.

In this test file the colour predicates are one-line functions inside the anonymous namespace. These are isYellow, isRed, isGreen, isBlue, isMidGray and isFaint. They use thresholds like `p.r > 200 && p.g > 200 && p.b < 80` for yellow, and isFaint also checks `p.b >= p.r`. The EXPECT_PIXEL check at (42, 222) for the green button image carries a trailing comment preceded by two spaces. The configured formatter probably disallows short functions on a single line and wants a single space before trailing comments. The file is out of step with it, and the same pattern shows up across the sibling render tests.

I'm doing this as a pure reformat. The body of each predicate moves into a braced block on its own line, and every comparison and constant stays exactly as it is. The comment above isFaint about the placeholder's faint grey stays attached to that function. The two-space gap before the trailing comment becomes one space. I'm not tempted to fold these predicates into a shared helper, the way isDark and isWhite live in the render_test header. That would change structure and scope, and the point here is zero behavioural difference.

The same formatter pass has to run over the other test sources so the whole tree is consistent in one go. That means the shared helper header, including the EXPECT_PIXEL macro's line-continuation layout, plus the window, row gallery, image view and icon button tests. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.